The brightness dialog's header still uses the unqualified names AppContext, BrightnessProfileEditor, BrightnessProfile and QuickBrightnessResult. The related types are now probably split into sub-namespaces: services for the application context, schedule for the brightness types. The header needs to refer to them by their qualified names so it builds and matches the other dialogs that have moved to this layout.

Tbrightform's declaration takes an AppContext reference in its constructor and stores it as context_. It also holds a BrightnessProfileEditor, and loadProfile and applyQuickButton return BrightnessProfile and QuickBrightnessResult, all written without qualification. The matching source file and the sibling dialogs are being updated to spell out services::AppContext and the schedule:: types. TfrmNewBright, TfrmAnimationFlash and Tformerror follow the same pattern. Those unqualified names probably no longer resolve from this header's scope, so the declarations have to change the same way. Otherwise they would also stop matching the out-of-line definitions.

I'm qualifying each use with services:: or schedule:: rather than adding using-declarations at the top of the header. A using-declaration would leak into every file that includes it and would undo the point of the split. The signatures and members keep their meaning: the editor() accessor, the loadProfile and applyQuickButton return types, and the context_ and editor_ members only get new spellings, while storeProfile's optional error string is unchanged. The check that matters is a build. TfrmNewBright calls brightform.editor() to build its schedule::BrightnessDialogModel, so that call still needs to compile. Any existing tests of loadProfile and applyQuickButton should pass unchanged.